When a waiter prints the order slip from the touch billing screen, it currently picks up every marked slip row in the shared queue, including other waiters' orders and orders for other tables. It then sends them all and clears them. Printing should send and clear only the current waiter's rows for the current table, so other tills' pending orders are not printed by the wrong person or lost.

Right now printOrderSlip reads the slip lists with ReadSlipLists(m_db, SlipListing::MarkedOnly) inside RunGuarded. That returns every marked row in the slip table, whoever entered it and whichever table it belongs to. Whatever is read here is then printed and removed, so one till can send and wipe another waiter's queue. The fix is to narrow the read itself. I pass the current user, taken from billingdetail::UserName(m_state), and m_table into ReadSlipLists. I prefer this to filtering the lists afterward because the same scope then governs both what is printed and what is cleared. That probably needs a new overload or parameters in the billing store, and that code still needs a look. It also brings in the BillStore header here.

The test should add rows that differ from this slip in only one key: another waiter (Tom) at table 12, and the owner at table 15. After printing, those two rows must remain, so slipRows becomes 2 instead of 0. The kitchen printer must still receive exactly one job, so the extra "Zpasta" rows are neither listed nor sent.